KIT_ConvolutionEngine_Div::Add crashes or writes through null when the caller passes a null channel array, or null entries for some channels. That happens especially on the in-place path, where output is written back into in[c]. A null array or a null channel should simply be treated as silence. On the in-place path, such channels should have no output, and Get should return null pointers for them.

Add clamps nChannels to kMaxChannels and copies in[c] into a local src array for the first nChannels channels. Even there it dereferences in without checking it, so a null in with a positive nChannels crashes at once. Afterwards the code goes back to in rather than src. When a chunk's input has moved into the history, it copies the oldest pending output into in[c] + done for every c < nChannels, and a null in[c] makes that memcpy write through null. The in-place setup then stores in[c] into st->ext[c], and Get probably reads those pointers later.

My fix is to treat a null in as zero channels, and to use src[c] as the one source of truth everywhere: copy back only where src[c] is non-null, and set ext[c] to src[c]. Since src is zero-initialised past nChannels, unsupplied and null channels are handled the same way. The input side probably already feeds silence for a null src[c], but I still need to check that. The header comment needs to say that null channels count as silence and that in place they yield null from Get. Tests should cover in == nullptr, a null middle channel, and oversize blocks, and should confirm that Get returns null for those channels.